The tick labels on our charts can collide. On narrow windows, with wide labels such as the buoy trend's "10:00"-style times, neighbouring labels along the x or y axis run into each other and become unreadable. The chart text is also sized in typographic points, so a desktop draws it noticeably larger than the design intends. I want labels that would crowd each other thinned out, so that no two come too close. The survivors should stay evenly spaced, and every tick mark should still be drawn. Some charts should be able to keep their last label rather than their first. Text sizes should be in the window's logical pixels.

Today the painter loops over each axis's labels inline. It skips empty labels and those out of range, measures each one with QFontMetricsF and draws it centred under its tick (x) or right-aligned left of the plot (y). Nothing checks whether one box overlaps the next. The font is also built with setPointSizeF, so the chartstyle sizes are scaled by screen resolution. The header comment even calls them typographic points. That has to become pixel sizes, and the comment should say so.

I want label placement computed in ChartGeometry, apart from the drawing. Then it can be tested without rendering, and the painter only draws what it gets back. xLabels and yLabels take a measuring function rather than a QFont, so tests and the painter can supply sizes without depending on Qt's font machinery. The painter's private inRange moves out as nearlyContains, so ticks and labels agree on the rounding tolerance. The label tops and rights keep the existing offset, which sits beyond outward-drawn ticks.

For thinning, I could greedily drop whichever label collides with the previous one. That would leave uneven gaps, which read badly on a time axis. So I keep every k-th label, counted from the first or from the last, and pick the smallest k that leaves at least kLabelGap between each adjacent kept pair. The labels are sorted along the axis first. On y that means bottom to top, as the values rise, so the "last" label is the highest value. A new keepLastLabel flag on ChartAxis picks the anchor, so a chart whose latest time matters most can keep it. At k equal to n only one label is kept, which always fits, so the result is empty only when there are no labels. With one label the loop passes at k equal to 1. Non-finite label locations must be skipped, and the pixel size needs clamping against non-finite or huge values.

Tests should pin down a few things across the three window charts at narrow widths: no two drawn labels come closer than the gap, the kept labels are evenly spaced, the ticks remain, and keepLastLabel keeps the last one. A twelve-point ten-minute history gives the widest trend labels for that check.